Next, Previous, First and Last walk a list of the shown file's folder that is built from file names alone. Open now picks a loader by the file's content, uses the name only where the content shows no kind, and hands other pictures to the front end's reader. So the Go list and Open disagree. A QAV file named "photo.Qav" is skipped while "b.GIF" is listed. A picture with no extension, or with the wrong one, is never reached. Pictures the other reader takes, such as JPEG, are left out.

The Go list should hold exactly the files Open can show, in natural order. Building it must not make each Go step slow.

Today GoList calls RecognisedFilesInFolder on the parent folder of currentPath_ at every Go. That function keeps regular files whose extension it recognises and sorts them with NaturalLess. The old expectations show its limits. "c.qav" and "b.GIF" are listed, but "photo.Qav" is not, and nothing without a known extension can appear. Open has moved on: it reads the file once and chooses the loader from the content, falling back to the name only where the content shows no kind, and then to the state's OtherPictureReader. The list has to follow the same rule, or Go skips files Open would show.

I'll replace the name test with ShowableFilesInFolder(folder, reader). For each regular file it decides by content first, then by extension where the content is silent, and finally asks the reader predicate. A directory named "sub.bmp" stays out, a missing folder still gives an empty list, and the paths stay full with the folder as their parent. The reader argument gets a default, so a caller that has no other-picture reader can still list a folder. With content deciding, "scan" holding QAV bytes and "odd.txt" holding "GIF89a" are both listed. "photo.Qav" is listed by its extension even though its content is only "x". "notes.txt" and "d.png" with junk content stay out unless the reader takes them, and in the test the reader only takes ".jpeg".

Sniffing content means opening every file in the folder, and the reader may be costly. Doing that at every Go step, and again for PrefetchNeighbours, would be noticeably slow in a large folder. So I'll add TFolderPictures. It holds the reader, remembers the last folder listed and that folder's last write time, and lists again only when either one differs. TForm1 keeps one as a mutable member folderPictures_ because GoList is const. The comparison has to be exact equality on the time, not "newer", so that a folder whose time goes back is also listed again. A weakness is that a file rewritten in place does not change the folder's time, so a file whose kind changes that way stays listed as it was. I accept that, since adding or removing a file is the case that matters for Go. PrefetchNeighbours must also pass OtherPictureReader in TOpening so that prefetched neighbours open the way Open does.

The form test changes as well. "b.Qav" with TinyQAVFile content now joins the walk after "a10.bmp" and becomes the last file. "notes.txt" stays out.

The unit tests should pin down several things. The listing test checks the mixed set, natural order with "a10" after "a2", the full paths, the directory excluded and the missing folder. The cache test counts calls to the reader. Listing a folder with "a.bmp" and "notes.txt" asks once, because the bitmap is known by its "BM" content and only notes.txt needs asking. Listing again without a change asks nothing. Then the test sets the folder's time back five seconds before adding "b.bmp", so the change is seen even on file systems with coarse timestamps. After that the list gains "b.bmp" and the count reaches two.